The sculpt map writer reads its behaviour from the global settings object: the TGA size, the "Divided Horizontal" cut, "Auto Maximize", "MaximizeWithSymmetry" and "Output text for VASKO". It also reports failure through a bool and an error string pointer, or by throwing. This makes it hard to call with explicit choices. Tests have to reset global state around every case. Errors also come back in a different form than from the other writers. The writer and its image saver should take their choices and the file-naming policy from the caller and return one uniform file result.

Today SculptMapStep takes no argument and reads gSettings.TgaSize. It divides by 32 and falls back to 2 unless the result is 2, 4, 8 or 16. SculptMapPaintBlock takes autoMaximize as a parameter, but it reads gSettings.MaximizeWithSymmetry inside. primCut reads gSettings.DividedHorizontal, and placementLine reads the symmetry flag again. SaveSculptMap returns a bool with an optional QString* error. SaveImageFile returns void and throws ImageError. The settings header is included only to reach these flags. Any caller that wants different values, such as a test or a batch export, has to mutate the global first. The test fixture currently resets gSettings and clears the rename notice in both SetUp and TearDown.

I want a plain options struct whose fields mirror the settings: tgaSize, dividedHorizontal, autoMaximize, maximizeWithSymmetry and outputTextForVASKO. Its defaults should match the settings defaults, so a default-constructed value behaves like a fresh install. The caller fills it from gSettings at the UI edge. SculptMapStep takes the size as an int. SculptMapPaintBlock gains a symmetric flag placed before the optional box pointers, so existing positional calls that pass boxes must be updated. placementLine and primCut receive their flags as arguments. The settings include can then go away. I prefer this to passing individual bools to SaveSculptMap, because four positional bools would be easy to mix up. The OBJ writer is getting a matching ObjSaveOptions, and the two should look alike.

The naming policy matters just as much. UniqueFileName numbering depends on "File OverWrite", and rename notices are collected somewhere. A FileNaming value, from files/file_naming.h, carries both. In the test it is built as an overwrite flag plus a pointer to a RenameNotice. SaveSculptMap and SaveImageFile take it explicitly, so nothing reaches for global rename state.

For errors, both functions return FileResult, which already comes from image/file_result.h, the same as the OBJ writer. writeTextLines passes SaveFileBytes's result through instead of filling an out string. The documented contract stays the same: the file that fails is named, and files written before it remain. SaveImageFile no longer throws, so every internal call that relied on the ImageError propagating must now check and return the result. I will have to look at how the OBJ texture write consumes it. SculptMapFileNames also needs the options, because whether the grid is cut along i or j, and whether the .txt list appears, depends on them.

Edge cases are unchanged in logic but need care in plumbing. The symmetric flag must reach both the byte scaling in paint, 0..254 versus 0..255, and the placement line. Otherwise the image and the VASKO list would disagree. An out-of-range tgaSize still falls back to step 2. A single-picture grid of at most 1024 faces ignores dividedHorizontal.

Tests switch from gSettings to a fixture-owned options value and naming. They should pin the pixel geometry for tgaSize 64 and 128 with autoMaximize off, and the 254 versus 255 top byte under each symmetry setting. They should check prim file order and the placement list under both cut directions. A failed write should return a failing result that names the file. Because FileResult is used directly inside ASSERT_TRUE, it probably converts to bool; I should confirm that.